Every screen (editors, settings, transfers, placeholders) has to be handed a ScreenDelegate only so it can ask which device is current. Hosts such as the editor bench have to implement that interface just to build an editor. Screens should take the device they work on directly.

Today the bench's EditorHost derives from both DeviceDelegate and ScreenDelegate, and it passes itself as `&host` when it constructs MIV3Editor. The editor already receives `device` as its first argument, so the delegate mostly exists to answer currentDevice(). Across the project the constructors and factories of MIV3Editor, MIV3Settings, NAX3Settings, Nothing and PlaceholderScreen, and the settings class table, all change to take a DeviceRef, or nothing at all in Nothing's case, in place of the delegate. With that done, the bench host no longer needs the ScreenDelegate base, and the editor can be built from the device alone. EditorHost keeps its DeviceDelegate role and its `editor` pointer, because it still forwards slot announcements.

Other places still need updating. The benchmark's Host struct disappears. The transfers test now reaches the editor through screens(). The pedal callbacks in MIV3Editor switch from QPointer to a ScreenGuard. A test should check that an editor built with only a device still loads its presets and refreshes slots through the host as it did before.